The text helpers, TextLocator, Encoding and IsValidUtf8, sit loose in the zentaro::dedecms namespace alongside the checker's own types. They are general text handling, not DeDeCMS rules, and the wanted outcome is that they live under their own text namespace. The baseline header and everything that uses these helpers should then name them that way and still build.

Today the baseline header declares BaselineText, BaselineWriter::Add and Baseline::Filter with a bare TextLocator and Encoding. That works only because those types are reachable from zentaro::dedecms. Once they move into a nested text namespace, these signatures no longer resolve. I plan to qualify them as text::TextLocator and text::Encoding. Since the header already sits inside zentaro::dedecms, the short text:: prefix is enough.

I would rather not add using-declarations or aliases in the header. That would pull the names back into the dedecms namespace and undo the separation, and it would leak into every file that includes the header. The definitions in the baseline source have to match the header exactly, otherwise the declared functions go undefined. The same goes for the local TextLocator objects, the Encoding::Utf8 comparison and the IsValidUtf8 call there. The same spelling change is also needed in CheckContext, the suppression code (Suppressor, PreparedSuppressions, ApplySuppressions) and the baseline tests. There may be more users elsewhere that still need a look. Behaviour does not change. The existing baseline tests, rewritten with text::Encoding::Utf8, should still pass unchanged in outcome, and a clean build is the real check.